The scoring code uses short, vague local names. Examples are `r` for the assembled result, `left` for the time remaining on the clock, and `more` for how many characters the typist is short of the fourth-grade level. Anyone reading grade, secondsUsedAtFinish or score has to work out what each value means. The code should say it directly. This is part of a naming cleanup across the project. Behaviour must not change: the speed, accuracy, pass decision, grade text and caption text all stay exactly as they are.

In `grade`, a speed below 20 falls through to a sentence telling the user how many characters they still need to reach the fourth-grade level. That number is the floor of (20 − speed) × (secondsUsed / 60), and it is held in a local called `more`. In `secondsUsedAtFinish`, the minutes and seconds left on the clock are parsed with `NumericText::leadingValue` and combined into a local called `left`. The result is subtracted from the total duration and then clamped between 0 and 32767. `score` fills a `Result` named `r` field by field. The fields are accuracy, then charsPerMinute, then grade and passed (both derived from charsPerMinute), and finally the caption. None of this logic is wrong. The names just carry too little meaning.

I'll rename `more` to `charsShort`, `left` to `timeLeft`, and `r` to `result`. A bare `left` is especially ambiguous next to arithmetic, where it reads like a direction or an operand. `used` is already clear in context, so I'll leave it. I considered splitting the caption construction out of `score` into a helper. That would go beyond renaming and make the edit harder to verify, so I'm not doing it. The longer name makes the `charsShort` declaration and the caption concatenation wrap differently. Only the formatting changes. The string pieces and their order stay the same, including the "\r" separators and the conditional pass-range sentence.

The risk is small but real. Every occurrence of `r.` has to become `result.`, and that includes the reads inside `grade(...)` and `passes(...)`. Missing one would fail to compile rather than change behaviour silently. The order of the floor, the qint64 cast and `QString::number` inside `grade` stays as it is, so the integer in the message cannot change.

Other files are getting the same treatment. The scoring tests use `r` and a column called `rate` where the thing is really accuracy, so those should become `result` and `accuracy` to match. The existing tests already check accuracy, charsPerMinute and the full caption for several inputs. They also cover the exact-threshold pass case (75 characters in 180 seconds against a threshold of 25) and the `secondsUsedAtFinish` clamping. If all of those still pass unchanged, that is enough to show the rename kept behaviour identical. No new test is needed.